The RFL200C reader cannot report its toggle mode or LED colour. Today the driver still writes "ToggleMode=0" and "LedMode=0" into its configuration text as if it knew them. It also sends both settings on every apply that carries them. So an installer who opens the setup dialog, changes only the unlock time and presses OK silently resets the device to normal mode and a red LED. That overwrites whatever was set earlier. I want the text to say plainly when these two values are unknown. An apply should send them only when the user actually chose a value that differs from what the device last acknowledged.

Right now `GenConfiguration` writes `FToggleMode ? "1" : "0"` and `std::to_string(FLedMode)`, and both fields start at false/0. A freshly created controller therefore advertises "ToggleMode=0" and "LedMode=0". In `ProccessNewConfiguration`, toggle and LED are sent whenever `apply.Given(key)` is non-empty, and the dialog hands the text back with both keys present whenever the text it was given carries them. The result is that every apply of such a text, even one with no change, issues cmToggle and cmLedColor. The text invents values the driver never learned and then enforces them on the device.

The driver can learn these values in one way only: the device acknowledges a write. That happens in `Apply` for cmLedColor and cmToggle. I'll record that with two flags, `FToggleKnown` and `FLedKnown`, set only where the acknowledgement lands and only when the value was accepted. For LED that means the 0..255 branch; a bad LED reply leaves the flag untouched. Until a flag is set, the text carries -1 for that setting. This matches how the text already shows unknown versions (`SWVersion=-1`), so I'll name the value `kUnknownValue` in the header rather than hard-coding -1 twice.

On apply, a setting counts as carried only if it is given and its number is not the unknown value. I compare with `apply.Number(key) != kUnknownValue` rather than comparing strings, so " -1 " or "-01" also count as unknown; the table test should pin that down. If the value is carried and the device already acknowledged the same value, I drop it as well. That way reopening after choosing green and pressing OK sends nothing, and the device keeps green. The existing refusal path for a toggle that does not parse as a flag still goes through `refuse` and `HoldBack`. An out-of-range LED value is still held back. One subtlety: "ToggleMode=-1" no longer reaches `apply.Flag` at all, so it is never refused. That is what I want, since it is the text the driver itself produced.

I considered two alternatives. One is to keep sending on every apply but default to some "safe" value. That still clobbers real settings. The other is to drop the keys from the text when they are unknown. But the dialog and tests round-trip the text byte for byte, and an explicit -1 is clearer. The dialog already leaves the combo with no selection (index -1) for a value it cannot map, which is the right display for unknown.

Tests need updating to match. The generated text should now show -1 for both keys. In the apply table, "no change" sends nothing at all, and a relay-only change sends just cmSetIO. Explicit "ToggleMode=0" and "LedMode=0" must still go out, since unknown is not the same as zero. The dialog key tests now expect no commands on an unchanged OK. The address-change test expects cmSetIO then cmChangeID. The green-survives test expects an empty combo on first open, and no colour resent after green was acknowledged.